Today the texture cache hands any file a material names straight to the image loader, which guesses the format itself. A file that is malformed or absurdly large can still get decoded and uploaded. Such files should be refused up front and treated exactly like a texture that failed to load, so one bad asset cannot break the show.

Right now TextureImage::load binds a fresh DevIL image and calls ilLoadImage(path), which decides the format itself and decodes whatever it finds. After that the image is converted to RGB bytes and uploaded. A failed load already leaves the bound image empty and the rest of the path carries on, so that is the fallback I want for refused files too. Rather than trust DevIL's guess, I check the file first. The check lives in a separate helper, textureFileType, which returns an IL type or IL_TYPE_UNKNOWN. I then call ilLoad with that explicit type only when it is known. Putting the check in its own unit probably makes it testable without a GL context. Whether its header and source still need adding to the build is something I have to confirm.

The size bound is the smaller of GL_MAX_TEXTURE_SIZE and a fixed 8192. Nothing the show needs comes near that, and the GL could not take anything larger anyway. Tests should cover an unknown or garbage file, a header whose width or height is over the limit, a side exactly at the limit being accepted, and a normal file getting its proper type.